Every request sent to the device creates a fresh completion event and then closes it, including each read. The monitor thread issues one read per record, so a busy trace pays for an event create and close on every frame. Reads should stop costing that much, without reopening the risk that a cancelled, timed-out request signals a later one.

Today SendRequest makes a new auto-reset event for every call, hands it to DeviceIoControl in the overlapped block, and drops it on return. A read waits with kInfinite and is never cancelled here. Other codes wait at most TimeoutMs() and may be cancelled while the driver is still completing them. Sharing one event for everything would be cheap, but a late completion of a cancelled request could then set an event that the next request is waiting on. So only reads share, through one thread_local event per thread. No read of mine can still be outstanding when the next one starts, and DeviceIoControl probably resets the event for each request. Every other code keeps an event of its own.

The null check has to cover whichever handle is chosen, so a failed creation of the shared event still returns TPX_ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that the platform layer's DeviceIoControl clears the event. The monitor loop is being changed to reuse its buffers in the same spirit. Tests should drive many reads on one thread, and one on a second thread. They should also cancel a non-read request after a timeout and check that the next request does not complete early.